When a bridged-T pad or a matching pad (pi/T between two impedances) cannot be computed, the attenuator command gives a misleading message. For bridged-T it always says the attenuation must be above 0, even when a positive dB was given and the design failed for extreme values. For matching pads it claims the loss is below the minimum when the loss was fine. The messages should tell the user what actually went wrong.

Right now `printPads` treats any invalid `BridgedTPad::design(z, db)` as "needs an attenuation above 0" and exits with Failure through `err`. The matching-pad branch folds `db < minimum` together with `!pi.valid || !t.valid` into one `refuse` call that always says the loss is below the minimum a resistive match needs. Both assume the only way a design fails is bad user input. But with impedances or attenuations near the ends of the double range, a design can come out invalid even for a perfectly good positive dB, or for a dB above the minimum. The user then gets a message that points them at the wrong thing.

I'll separate the cases. For bridged-T, I check `!(db > 0)` first and keep the usage error on `err` with Failure. Writing it that way also catches NaN. An invalid design with a sane db then goes through `refuse` with a "no bridged-T pad can be worked out" message, so JSON output gets the same treatment as the other refusals. For matching pads, the minimum-loss refusal stays as it is. Invalid pi or T designs get their own `refuse` saying no pad between those impedances can be worked out. Tests should pin three things: db=0 for bridged-T still gives the usage error, an extreme z or db gives the new refusal text in both text and JSON mode, and a loss below the minimum still reports the minimum.